The data module TdmVorna wraps every slab setting in its own setter: SetLarghezza, SetAltezza, SetBLat, SetBSup, SetBInf, SetInterlinea, SetTipoLastra and others. The scale factors also have SetFattScalaX and SetFattScalaY. Tests and callers have to go through one call per field. That makes setup lines long and hides the fact that these values are one slab description. The slab's fields should be reachable as a single group through Slab(), and the scale factors as plain members. Every caller, including this proof-layout test, should set them directly.

Right now this proof-layout test sets up its slab through one-field setters on TdmVorna. The fixture chains SetBLat(25), SetBSup(20), SetLarghezza(1200) and SetAltezza(800). The scale test loops over cases and calls SetLarghezza, SetAltezza, SetBLat, SetBSup and SetBInf for each one. It then calls SetAltezza(0) to check that LayoutProof throws IoError. These setters are probably thin pass-throughs to the slab's fields, so they add surface without adding meaning.

The module is moving to expose the slab as one record through Slab(), with fields iLarghezza, iAltezza, iBLat, iBSup and iBInf. The same shape is used across the other tests, for fields like iInterlinea, iTipoLastra, iCarattere, iDimensioniLastra and iLargDate. The fattore-scala values become plain members, dFattScalaX and dFattScalaY. I prefer this to keeping the setters as wrappers over Slab(), because then there would be two ways to write the same thing. The slab is naturally one value.

In this file the work is mechanical. Each setter call becomes an assignment to the matching field. I keep the comma-chained form so every case stays on one line and the order of assignment does not change. The zero-height case must still make LayoutProof throw IoError, so that assignment has to hit the same field the layout reads. The existing expectations should keep pinning the behaviour: scale choice, orientation, margin texts and the throw on zero height. That shows the direct fields feed LayoutProof exactly as the setters did. Every other caller of the removed setters, in the other tests, changes the same way.